When a test's peer process fails to exit cleanly, the failure message shows only the peer's stderr. Now that one test runs several peers for different modules at once, it is hard to tell which peer failed and how. The message should name the module and report the exit code and the signal.

Today, Peer::finish closes the child's stdin and waits for it to exit. On failure it prints only live_.err(), so nothing says which module the peer ran or whether the child exited with a nonzero status or was killed by a signal. That becomes a real gap now that the tenant namespace test starts a main-instance peer for "advd" alongside the Regions peers. A peer that never exits is also a live risk there, which is why the namespace relays are made to close inherited descriptors such as a peer's stdin.

The module name is only an argument to the constructor and goes into the command line, so I store it in a module_ member, which needs a declaration in the header. I declare it before live_ and initialize it first. Then the failure message can print the module, r.exit_code and r.term_signal, followed by stderr. When the wait times out, those fields probably hold defaults, so the stderr text is still needed.